The snapshot helpers have the same "write a PNG to the folder, print `saved …` on stdout or `could not save …` on stderr" code copied three times: in `saveSnapshot`, in `saveScreen`, and in `saveWithSheet` in another file. Any change to the messages or the format then has to be made in all three places. I want one shared place for that behaviour, with the output kept exactly as it is now.

Right now `saveSnapshot` grabs the window and saves it. `saveScreen` composes a pixmap from the shown widgets. `saveWithSheet` paints a sheet onto a picture. Each then repeats the same tail: build the path with `folder.filePath(name)`, call `save(path, "PNG")`, print the error to stderr or the success line to stdout with a flush, and return the result. I'll pull that tail out into a function that takes an already-made `QPixmap` plus the folder and name.

Once that exists, `saveSnapshot` keeps its `processEvents` call and hands `window.grab()` to it. `saveScreen` and `saveWithSheet` end by returning its result. The other approach would be to have the others call `saveSnapshot`. That doesn't work, because it grabs a widget and `saveScreen` has no single widget to grab.

The new function has to be declared in the shared header so the other file can call it. That header gets a `class QPixmap;` forward declaration next to `class QWidget;`. A test should check that the file is written and that the message wording is unchanged. It should also check that a failed save still prints the stderr line and returns false.